The exported board-setup widget classes, starting with the radio panel, keep all their state as private data members in the public header, with most getters and setters written inline there. So any change to what a panel stores, even adding one flag, changes the class layout. Every program and plugin built against the shared library then has to be rebuilt, and a stale binary misbehaves silently. I want these headers to expose only the interface, so the internals can change without breaking or recompiling clients. All current behaviour, defaults and signals must stay exactly as they are.

TRadioPanel is a BOARDSETUP_EXPORT class derived from TJumperHost. Today its header declares sixteen private members, from FRadioEnabled through FDesignHidden, most with an in-class default: kDefaultMemoHeight for the memo height, akLeft | akTop for the final anchors, clBtnFace for the colour, bvNone for both bevels, a bevel width of 1, a border width of 0, bsNone, alNone, and false for the flags. Many accessors are inline bodies that read these fields directly. SetRadioEnabled, SetLines and SetMemoHeight also compare against the old value, return early when nothing changed, and emit their change signal. Because the fields and those bodies sit in the header, client code compiles the object layout and the field offsets into itself.

That is the root of the problem. The size and layout of an exported QObject subclass are part of the library's binary interface. I am doing the same to TPopupForm and TJumperFrame, so the pattern should be uniform across them. My approach is to put a private struct in the source file and hold it through a const std::unique_ptr named d. The header then carries one pointer whose size never changes. I considered keeping the fields and only moving the function bodies out of line, but that helps recompilation and not layout, so it misses the point. A shared or copy-on-write d-pointer is unnecessary, since widgets are never copied. The const pointer also makes it explicit that the panel can never be copied, moved or reseated.

The destructor matters here. A unique_ptr to an incomplete type must be destroyed where Private is complete. ~TRadioPanel() is already declared in the header, so I only have to make sure it is defined in the source file after Private. For TJumperFrame I must add a declared destructor. The constructor has to allocate with std::make_unique before anything touches d. That includes any setter the base or the constructor body calls, and probably a signal connection made during construction.

Every accessor that lost its body has to be defined in the source file with identical semantics. That covers the getters and setters for radio enabled, lines and memo height, and the getters for final anchors, colour, the bevels and border, and align. It also covers DesignHidden, the three event getters and setters (which still move the handler in), InPopup and MarkInPopup, and JumperBackground, which stays a virtual override returning the colour. The three change-notifying setters must keep their equality check and emit the same signals: SetLines still emits with the stored list, and still copies the given strings. The lowercase designer setters such as setRadioEnabled only forward to public methods, so they can stay inline. The existing out-of-line code in the source file, such as paintEvent, FaceRect, SelectJumper and the other setters, must switch from the bare fields to d->.

kDefaultMemoHeight is referenced from the defaults, so the Private struct needs it in scope. I still need to check where it is declared. Adding <memory> to the header is required for unique_ptr. I also need a look at any friend or subclass that reached the old fields directly, since none can now.

Tests should pin down that a fresh panel reports every default listed above. They should also check that each notifying setter emits exactly once on a real change and not at all when given the same value, that Lines returns an independent copy, and that event handlers round-trip. Constructing and destroying many panels, including ones taken into a popup, should stay clean under a leak checker.